The App struct is a flat bag of fields. Open documents, the split tree of panes, the active pane and the id counter sit beside settings and services. Every piece of code, helpers and tests included, reaches straight into App for everything, so a helper that only needs to know which documents are open still takes the whole App. That makes helpers hard to test on their own and hides what each one really depends on. The tab and pane state, the settings and the clock should each live in their own named group inside App. Behaviour and painting must not change.

Right now the pane painting code reads app.documents, app.split_tree and app.active_pane directly, and it reads app.settings.max_width when it lays out the text column. The document lookup helpers (active_document_id, find_document, active_document) all take an App, even though all they touch is the document map, the split tree and the active pane id. The dependency is wider than it needs to be, and a caller cannot hand them just the tab state.

The grouping I'm going with puts documents, split_tree, active_pane and next_id into a Tabs member called tabs. Settings go under app.config, and the clock goes under app.services, so now(app) becomes now(app.services). The helpers then take a Tabs and only a forward declaration of Tabs is needed in their header, not App. I considered keeping App overloads of the helpers as thin forwarders. I decided against it: two spellings of the same lookup would linger, and the point of the exercise is that call sites say what they use.

In this painting file the change is mechanical. pane_document, paint_tab_strip, pane_strips, pane_layout and paint_pane keep their App parameter, because pane_strips also needs app.modal.overlay and pane_layout the config. Only their field paths change, to app.tabs.documents, app.tabs.split_tree, app.tabs.active_pane and app.config.settings.max_width. The logic stays identical. pane_document still returns null when pane.active is past the end of the tabs. The tab strip still paints the accent underline only when the pane is the active one. Find strips still appear only for the active pane. paint_pane still copies the SplitPane so it holds no pointer into the tree. One line in paint_pane grows long enough that it wraps.

Outside this file, every consumer has to follow. The status bar's state_word reads the autosave flag through app.config.settings, and paint_status_bar calls active_document_id(app.tabs) and find_document(app.tabs, ...). The dialog texts count unsaved documents over app.tabs.documents and look up the UnsavedClose document through app.tabs. The test fixtures (commands, frame, input and the shell harness) read documents, and the commands and frame ones also build documents and split trees and set next_id, so they all move to app.tabs. Anything else that touches these fields will fail to compile until it is updated. That is a useful property: the compiler lists every site for me and nothing gets silently missed. The App definition itself, its initialisation, and the places that mutate tabs (opening, closing, splitting) still need a look so the new members are default-constructed the same way as before.

There are few edge cases, since no control flow changes. The only risk is a site that ends up with a stale copy of a Tabs value instead of a reference. Mutating helpers take Tabs& and the const ones take const Tabs&, which keeps lookups pointing into the live map. A lookup that returns a pointer into a temporary copy would be a real bug, so I'll watch for accidental by-value parameters.

For tests, the existing frame, command and input suites should pass unchanged apart from the field paths. Those are what pin down equivalence: tab strip painting, the split side-by-side layout, the no-document pane, and the unsaved-close dialog text. It would also be worth a small test that calls find_document and active_document_id on a bare Tabs, with no App around it. That shows the narrowed dependency actually holds, including the null results for an empty pane and a missing id.